An assistive tool such as a screen reader or dictation program can still change the text of the sheet's read-only fields: the CP count, the statistics, the background description. The user cannot type into these fields, but an insert, delete, replace or value-set from the tool changes what the window shows, while the sheet itself keeps the old value. The window then disagrees with the sheet. Read-only fields should refuse every assistive edit, so that what is shown always matches what is held. Editable fields should keep taking such edits as they do today.

Today `accessible_field` steps in only for `LineField` and `TextField`. It wraps the toolkit's own interface in `AccessibleField<Field>`, which routes delete, insert, replace and a set of the Value text through `assistive_edit`, so each becomes one paste-like edit and one undo step. Any other object gets `nullptr` from this factory, so the toolkit's own interface serves it. A read-only one-line row is built in `make_text_field` as a plain `QLineEdit` with `setReadOnly`. The toolkit's interface for that widget applies editable-text calls directly, so an assistive tool changes what the field shows, although the form never sees the change.

To intercept these calls I have to recognise read-only fields in the factory. Matching every `QLineEdit` and checking `isReadOnly` would pull in line edits that have nothing to do with the sheet, and it would depend on a flag that can change after the interface is made. So I give the read-only line its own small subclass, `ReadOnlyLine`, and build it in `make_text_field` in place of the plain `QLineEdit`. The factory then matches that class and `PlainTextEdit`. `PlainTextEdit` is probably the class the read-only multi-line fields, such as the background explanations, are made of, but I still need to confirm that it is not also used for something editable.

Adding a third and fourth template instantiation would be clumsy, since a read-only field has no `assistive_edit` to call. Instead I make `AccessibleField` a plain class that holds the toolkit interface and a `std::function` taking units [from, to) and a text. For `LineField` and `TextField` that function forwards to `assistive_edit`. For read-only fields it stays empty, and `replaceText` does nothing when it is empty. `deleteText` and `insertText` become calls to `replaceText`, so there is only one place that decides whether an edit goes in.

Without the field pointer, `setText` for Value can no longer use `field_->units().size()` as the end of the range. I use the toolkit's `textInterface()->characterCount()` instead. Both the line edit and the plain text edit should provide a text interface. The count is in UTF-16 units, which is probably the same measure as the field's units, so a whole-text set on an editable field should still cover the whole text. Sets of other text kinds, such as the name, still go to the toolkit unchanged. The wrapper still answers as an editable-text interface for read-only fields, so a tool that asks for one gets it and simply has its edits refused. That seems better than handing back the toolkit's own interface, which would edit.

The ownership arrangement stays as it was. The toolkit's interface is filed in the cache while `asking` is set, its id is kept, and it is deleted along with the wrapper. The early return for `asking` now comes first. Then the edit function is chosen, and anything that is none of the four classes falls through to `nullptr`. If the toolkit returns no interface, the result is still `nullptr`. I also extend the header comment to say that a read-only field takes no assistive edit.

A test should open the shown window and take fields that are read-only and start non-empty: the CP count remaining, a statistic such as Strength, and the background explanations. For each field it should try four things: setting the contents, setting the Value text, an insertion and a deletion. After each one it should check that both the shown text and the value the sheet holds are still what they were before. It should also assert that an editable-text interface is present, so the test cannot pass just because nothing was reachable.